Several source and test files around the JPEG writer, the JPEG loader and the picture generator do not follow the project's formatting style. Includes are grouped differently, braced initialisers carry a stray space before the brace, and some lines are wrapped at a narrower width than the rest of the code uses. Running the formatter over them produces unrelated churn, which clutters reviews and makes a formatting check fail. These files should come out exactly as the formatter would leave them, with no change at all to what the code does.

The pictures test currently includes gtest first, then the standard headers, then a separate block with jpeglib.h and unistd.h, and puts "datagen/pictures.h" last. Braced initialisers are written with a space, as in `jpeg_decompress_struct cinfo {}`, `JumpingErrors errors {}` and `std::pair {0, 0}`. The `decode_rgb` signature wraps after `errors,` even though it fits on one line at the width the rest of the project uses. The size map in `EachDecodesAtTheSizeItsScenesRead` is aligned by hand and the columns do not line up. None of this is wrong for the compiler. It just differs from what the formatter produces, so every run of the tool rewrites these spots.

The cause is the same in every touched file: they do not follow the formatting rules consistently. The rules are visible in how the files should end up. The file's own header goes first, in its own block. Next come angle-bracket headers with a .h suffix, such as gtest, jpeglib, unistd, jerror and cairo. After those come the extensionless standard headers, then the project's quoted headers. Braces follow a type with no space. The column limit is wide enough that short functions like `fail`, `size_text` and `hex` fit on one line, while the long `out[...]` assignment in the pictures source has to break onto its own line.

I'll run the formatter over the affected files rather than edit by hand. The test file, the writer, the loader and its test, the picture generator and the dataset program test all get the same treatment so the tree is uniform. Hand-tuning just this file would leave the others noisy and could drift from the tool's output again. I'll keep every change purely cosmetic: no renamed identifiers, no reordered statements, no changed literals, messages or comments.

The one place formatting can change meaning is include order. Moving "datagen/pictures.h" to the top is useful, because it shows the header compiles on its own. Moving jpeglib.h ahead of <cstdio> and <cstddef> is riskier, since jpeglib.h traditionally expects FILE and size_t to be declared already. In the pictures test, gtest and the pictures header come before it and probably pull those in. In the writer, only the file's own header precedes jpeglib.h, and in the loader only its own header and jerror.h do, so whether those already bring in stdio declarations still needs a look. A build of every target is the real check. If one fails, I'd add the missing include to the header that needs it rather than undo the order. The `uint32_t{...}` spacing in the loader's pixel packing, and the structured-binding loop over the list of `std::pair`s, parse the same either way.

Nothing else should need to change. I'll still check the project's formatting configuration against these results, so that a later run of the tool is a no-op on these files and doesn't flip anything back.

No new test is needed, since behaviour must stay identical. The existing suites already cover it. The pictures test checks decode sizes, tiling, bands, determinism and the contact sheet's PNG signature and corner pixels. The loader test checks the size-check messages such as "goodboy.jpg is 320 × 300; the show needs 320 wide and at least 480 rows", and the dataset test checks the ten expected file names. All of them should pass unchanged, and running the formatter in check mode over these files should report nothing.